The start window of Tarnlog looks complete, but it is not connected to any data. The request grid and the event grid are plain tables with empty models. The "Recorded" name, date and time boxes under both editors are plain line edits that nobody fills. Users therefore cannot see, add, edit or delete service requests and events from the main window. The window should show the register's requests and events and keep its recorded-by fields in step with the current record. It should also offer the usual New/Save/Abort and Edit/Save/Abort buttons for each region, in the right state.

At present the private controls struct of TfmStart holds gdRequest and gdEvent as QTableView pointers. The Grid helper builds each one over a QStandardItemModel with fixed header labels, and the six dbedReg* fields are QLineEdit. So nothing ties them to the request and event tables. The window owns those tables, which I refer to as dbRequest and dbEvent. The widgets are only shells, and the whole workflow the window exists for is missing.

I'll retype the grids as TTarnDBGrid and the recorded-by boxes as TDBEdit, pulling in db_grid.h and db_controls.h. Grid then takes a list of TGridColumn and sets fit-columns. A small DBEdit helper binds each box to a data source and a field name. I could keep the QStandardItemModel and copy rows in by hand, but that means duplicating cursor, selection and edit-state handling that data-aware controls already give me. Binding instead keeps the current record and the boxes in step for free.

The two regions share the same button state table: add, post-add, abort-add, edit, post-edit, abort-edit and remove, each shown or enabled per state. So I'll describe each region's seven buttons with one TRegionButtons struct and drive both through a single ShowRegionButtons taking TfmStart::TRegionState. That avoids two copies of the same switch. Teardown needs care, because the widgets outlive the tables. The destructor has to detach every grid and edit from its data source before closing dbEvent and dbRequest. Any record in insert or edit mode is simply discarded as the tables close. Also, setupTables must run before the company data load, and the handlers, pick lists and warning timer must be connected only after layout.

The window test has to change too. The object-tree rows should expect tarn::app::TTarnDBGrid and tarn::app::TDBEdit as class names. initTestCase should create an empty register with the tarn tool instead of just making a Databases directory, so that the window can open its tables. The "Area" header check goes, since headers now come from the column definitions. Still pinned down: row selection, no edit triggers, and which grid shows its title row. Later tests should probably cover the button states per region state.